The date and time cell readers and the missing-columns check report problems by returning a plain string, where an empty string means "all fine". That convention is easy to misread. A caller can forget the empty check, or mistake a blank message for success. It also does not match how the rest of the log code reports failures. These three functions should report failure the same way the rest of the log code does. Callers should be able to test plainly whether something went wrong. The wording users see in import messages must stay exactly the same.

Today `ReadDateCell` and `ReadTimeCell` return a `std::string`. The string is empty on success and holds text such as "the date … is not a calendar date" on failure. `MissingColumns` works the same way: it joins its list of missing columns with " and " and returns the result, which is empty when nothing is missing. Callers test for emptiness. `Planner::ReadWhen` assigns straight into `reason` and checks `reason.empty()`, and `PlanImport` branches on `missing.empty()`. The success signal and the message share one channel, which is the fragile part.

I'll have all three return `Failure`, built from `LogError{text, {}, {}}` and returned empty on success. `Failure` already tests as true or false and gives the message through `->Text()`. This matches the shared error type instead of inventing a result struct just for these readers. I'll fill only the message and leave the other two fields empty, since a cell reader probably has nothing more to add. Every message keeps its exact wording, so users see the same text. The header comments also need updating: the functions will "fail saying why" rather than "return why".

`MissingColumns` needs one real change. The loop that joins an empty vector used to yield an empty string, and that was the success value. Now I need an explicit early `return {}` when `missing` is empty, otherwise it would produce a failure with blank text. In `ReadWhen`, the date failure's text goes into `reason`. The time cell sets `reason` only when it fails, and `hasTime = reason.empty()` stays as it is. That line now relies on `reason` being empty on entry, because success no longer overwrites it. I still need to check that callers pass it in cleared. In `PlanImport` I'll switch to `!missing` and `missing->Text()`.

Tests should cover several cases:
- Every failure path of the date reader returns its existing text unchanged: empty cell, unreadable form, ambiguous day/month under `FromFile`, bad time, and non-calendar date.
- Valid dates, with and without times, return nothing and still set `hasTime`.
- `ReadTimeCell` returns nothing for a good time and the old message for a bad one.
- `MissingColumns` returns nothing for a complete layout and the joined text when columns are missing.
- The import's lacking-columns message reads as before.